The probe tool can set and read selection and calculation fields from a script, but it has no way to rate a model. Tests that want to check a rating end to end therefore cannot drive one through the probe. Scripts need a `rate` command that takes a model name and an operating mode, both possibly quoted with spaces. It should rate that model using the selection and conditions set before it. It prints "ok", or "failed" when the error log holds a blocking report for that run, and then the script goes on with the next command.

The probe reads a script one line per command. For each command it probably prints one line, and the `set` lines here are expected to give one line each. `get` prints a field value. `log` appears to print the number of error-log entries and then one tab-separated line per entry: the reporting routine, the family, the model, a code and further fields. What is missing is a command that makes the probe run a real rating. I want `rate "<model>" <mode>` to store the model and mode in `SelezioneCorrente.ModelloCorrente` and `SelezioneCorrente.ModoFunzionamento`, so that a later `get` shows "QXA 20" and "Raffreddamento". It should then run the same dispatch the application uses for that mode, with the current `CondizioniCalcolo`.

I report a blocking error as "failed" and keep going, because I don't want to abort the script. One script should be able to hold cases that pass and cases that fail. The argument parser has to take both a quoted token with a space ("QXA 35") and a bare token (Raffreddamento). The harder edge case is state left behind by an earlier rate. After the failing "QXA 35" run, a later "QXA 50" at good conditions must still print "ok". So the pass/fail check has to look only at reports from the current rating. Probably the simplest way is to clear the error log before each rate, and I need to check the log holder's API for that. The test does not depend on whether `log` shows older entries, because the first log prints "0".

The test should pin down the following. The line count is 17, one line per command, with `log` adding its entries. A good rating gives "ok" and the field echoes. Equal evaporator water temperatures, 7 in and 7 out, give "failed" with exactly one entry. That entry starts with CalcolaEvaporatorePiastre, QXA, QXA 35 and code 006. The final rating gives "ok" again.